The key and button tests copy the display's pages by hand: twelve labels, twelve menu lines and a twelve-character key string for each of the flight and settings pages. Every rename or reshuffle of a button means editing those lists as well, and the lists still cannot catch a button whose label, menu line and select key name different commands, or whose key differs from the one it sends. The tests should instead check that the two pages agree with the command definitions and with each other. They should keep the facts the pilot relies on, such as target, mode and abort staying on the same buttons.

Today ModeFourShowsTheSettingsPage compares ButtonLabels(0) against two literal vectors, one for flight mode and one for mode 4. MenusGiveEachButtonsCommandAndKey walks a static table for modes 3 and 4. That table holds twelve menu strings and a key string such as "TDVSHEMPACJK", and the test checks line1, line2 and selchar of every MFDBUTTONMENU entry against it. Both tests restate what the display code already holds, so they only confirm that the two copies match. They say nothing about whether a button's menu and its behaviour describe the same command.

The underlying need is one source of truth. The command table can give each command a label, a menu line, a letter and a key. From it, CommandForKey maps a key code back to a command, ButtonCommand(settingsPage, bt) says which command a button sends, and InfoOf gives the command's strings. The test can then read everything from the live display: take selchar, turn it into a key code with KeyCodeForLetter, and look the command up. The display's label and menu line should then equal InfoOf(c).label and InfoOf(c).menu, and c should equal ButtonCommand(mode == 4, bt). A mismatch there is exactly the bug the literal lists could not see.

I would rather not just regenerate the expected vectors from the table inside the test. That would turn the test back into a tautology. Checking structural properties is stronger. Within a page no command appears twice. Together the two pages offer every command whose menu is non-null and no other. Every label is exactly three characters, because the simulator's buttons hold three. Labels are distinct across the offered commands, checked by comparing the sizes of the label set and the command set. Selchar is an uppercase letter, and line2 stays null. For every command, CommandForKey(info.key) must return that command, and info.key must equal KeyCodeForLetter(info.letter), so the letter and key columns of the table cannot drift apart.

For the mode-four test I keep only what the pilot depends on. The two pages must differ. Buttons 0, 6 and 8, which are target, mode and abort on both current pages, must carry the same label on each. The right-click checks on ST+ and ST- and the mode cycling from 4 to 3 to 1 stay as they are. Those behaviours still sit on button 4 and the mode button, so if the layout moves they should fail loudly.

There are edge cases. The loop bound should use kButtons, not a literal 12, and so should the out-of-range ButtonLabel(kButtons) check, next to the existing ButtonLabel(-1) one. Menu records are byte-packed, so fields still have to be copied out before use. An unknown selchar makes CommandForKey return kCommandCount; I assert on that before calling InfoOf, so a bad lookup cannot index past the table. isupper needs its argument cast to unsigned char. The new includes are the command table, the cockpit key codes, cctype and set.

Separately, another test's Predict helper repeats the driver's select-then-propagate sequence. Since the driver now exposes Predict and returns the chosen variant, that helper should just call it. The test then follows whatever the driver does, including the handover to the display.